The refusal shown when someone opens a Microsoft Project database file (.mpd) is hard-coded German text. It cannot be translated, so users running Quorvan in another language get German there. The message should be translatable, like the other user-facing text in the program.

DatabaseFormat::Read always throws a PlanReadFailure of kind Refused. It builds the message with fmt::format from a fixed German string literal and puts builder.FileName() into the „{}“ placeholder. A literal in fmt::format never reaches a translation catalogue, so this message stays German whatever the user's language. The same move to translatable text is under way elsewhere, in the mpp reader and in the CLI and GUI help texts. I use the same pattern here: wrap the template in _() and format it with catalog::Format instead of fmt::format. That means including Catalog.h and Format.h.

The {} placeholder must remain in the msgid. A translator then sees a single sentence and can place the file name wherever their grammar needs it. Building the text by concatenation would split the sentence into pieces.

A test should check that, with no translation loaded, the refused message still contains the file name and reads the same as before.